Each datagram delivered from the receive queue rebuilds its sender's dotted address text, even though a burst mostly comes from one sender. That is wasted work on a hot path. The queue should reuse the text while the sender stays the same, without changing what handlers receive.

Today deliverNext builds a ReceivedDatagram with Ipv4Address::dotted(queued.address) every time, so each datagram in a burst from the same sender gets a fresh QString. I want to keep the last address and its dotted text as members, lastAddress_ and lastDotted_, declared in the header with a QString include. The text is rebuilt only when the address differs or nothing has been cached yet. An empty lastDotted_ marks the empty cache, so lastAddress_ starting at 0 cannot be mistaken for a cached 0.0.0.0. Because QString is implicitly shared, handing lastDotted_ to the datagram copies a reference and builds nothing.

The existing comment says a nested delivery cannot change what a running handler was given. That still holds. The datagram holds its own copy by value, so when a nested call reassigns lastDotted_ it releases only its own reference rather than altering the outer handler's string. A test should pin this down: deliver from one sender, then from another inside a nested loop, and check that the outer handler still sees the first sender's text. It should also check that alternating senders each get their correct address.